The per-frame group steering costs more than it should. For every enemy, every frame, the separation, alignment and cohesion shares and the force budgeting are computed through small helpers that live in another source file. That means an out-of-line call per mate and per force. Most of the forces summed in a frame are exactly zero, yet each one still pays for a square root. An enemy working out its own group forces also looks itself up by handle again. I want this hot path cheaper, with the steering results unchanged.

Today the header only declares AccumulateForce, SeparationFrom, AlignmentForce and CohesionForce, and their bodies sit in the steering source file. EnemyManager::Forces calls SeparationFrom once for each mate that VisitMates hands to its lambda, then AlignmentForce and CohesionForce once per enemy. AccumulateForce is called for every force summed in a frame. All of these are tiny, but the compiler cannot inline them across translation units, so each one is a real call. AccumulateForce also always computes glm::length(force), even though most forces in a frame are exactly zero: no wall near, no mates.

I'll move these four bodies into the header after their declarations and mark the declarations inline. That avoids relying on link-time optimisation and leaves the rest of the API alone. ApplySteeringForce, WallAvoidance and the others stay out of line, because they run once per enemy and are heavier. The moved bodies use kZeroLengthSq, which is already defined in the header. kSteeringBudgetEpsilon probably is too, but I need to check that before compiling. AccumulateForce currently uses ScaledTo, which lives in the source file's anonymous namespace and is not visible from the header. So I'll write the scaling as force / length * remaining, which is the same expression ScaledTo computes. The old definitions in the source file have to go, or they will clash with the header versions.

The zero shortcut in AccumulateForce must give the same results as before. When both components compare equal to 0.0f, the length is taken as 0. If remaining is above the epsilon, remaining > 0 holds as long as the epsilon is not negative, which is likely but worth a look. In that case the zero force is added, which changes nothing, and the function returns true, exactly as before. Negative zero compares equal to zero, so it takes the shortcut too. NaN components fail the comparison and fall through to glm::length, keeping the old behaviour. A tiny nonzero force still gets its real length. The budget-exhausted check still runs first, so its early false return is unchanged.

Separately, Forces(groupId, handle) calls FindEnemy even when the caller already holds the Enemies object, as in that enemy's own update. I'll add an overload that takes a const Enemies& and reads the handle from it for VisitMates. The handle version will just find the enemy and forward, returning an empty GroupForces when the lookup fails, as it does now. The update code that has the object at hand should then call the new overload. I still need to find those call sites.

A test should pin down that AccumulateForce with a zero force returns true and leaves the sum untouched while budget remains. It should return false without change once the budget is spent. A force longer than the remaining budget should be clipped to exactly maxForce total. Both Forces overloads should return identical results for the same enemy. SeparationFrom should return zero for coincident positions, and the alignment and cohesion forces should return zero when there are no others.